The window forgets the input and output folders every time it is closed, so each session starts with picking both again. When a run ends, its result appears only in the status bar and in message boxes, and those are gone after the next run. The log does not record it, unlike the command line, which prints a closing summary to standard error. Clicking Help on a machine where no browser can be started does nothing visible. The folders should be remembered if they still exist, the log should keep each run's outcome, and Help should always tell the user where the manual is.

Today `LoadSettings` restores only the output format and the restriction format, and `SaveSettings` writes only those two indices. `FInputFolder` and `FOutputFolder` start empty in every session. `OnRunFinished` writes "Done: …" and a warning count into `runStatus`, and it shows the layer-full text in a message box. None of that reaches the log, and `runStatus` is cleared at the start of the next finish. `OpenHelp` hands the manual's URL to `FDialogs->OpenExternal` and ignores whether that worked.

For the folders, I add them to the settings record that `WriteSettingsFile` takes, after the two indices. The reader and the settings struct in the other file have to grow matching string fields. A file written before this change should still load with the folders empty, and that needs checking there. On load I restore a folder only if the stored string is non-empty and `QFileInfo(...).isDir()` holds, so a folder that has been deleted or unmounted is not offered again. The path goes through `WithTrailingSeparator` and is shown in its label, just as a freshly picked folder would be. `toStdString` and `fromStdString` are UTF-8 on both sides, so folders with non-ASCII names should round-trip.

For the log, I want the same closing summary the command line prints. It is built by a `Summary` function private to the command-line source. Writing a second copy in the window would drift, so I move it into the shared conversion code as `SummaryLine`, without the "hexmoor: " prefix, which the command line now adds itself. Moving it exposes a locale problem. The window runs under the user's locale, where `snprintf("%.1f")` could write "0,3", so I format the seconds with `std::to_chars` in fixed notation with one decimal, which ignores the locale. The line includes the turn-restriction count only when turns were on. That must be the value the run actually used, so in `Go` I copy `Settings.turns` before `Run` and pass it through the queued lambda to `OnRunFinished`. Reading it back from the controls at finish time could give a different answer.

In `OnRunFinished`, the order of log lines matters. On success it writes "Done: " plus the written-format message, then the summary line. The two layer-full lines are written whenever `Summary.LayerFull` is set, and "Failed: " plus the error comes last when the run failed. The invocation is queued after every log line of the run, so these land at the end. The status bar and message boxes stay as they are. The log just keeps a lasting copy.

For Help, `OpenExternal` has to report failure as a bool. Whether it already does needs a look in the dialogs interface and its fakes. When it fails, I show a message with `QDir::toNativeSeparators(manual)`, so a Windows user sees backslashes and can paste the path. That needs `<QDir>`.

Tests should pin down the following:
- A settings round-trip keeps both folders.
- A stored folder that no longer exists is not restored.
- `SummaryLine` gives "0.3", not "0,3", under a comma-decimal locale.
- The turn count is omitted when turns were off.
- Singular and plural forms come out right for duplicate links, vehicle restrictions and warnings.
- After a successful run the log holds the Done line and then the summary.
- A failed run logs "Failed: " with the error.
- A fake `OpenExternal` that returns false makes `OpenHelp` show the manual's path.